The message box's keys behave unlike the rest of the toolkit and unlike the platform's own box. The letter keys are fixed to English initials (O for OK, Y or S for Yes, N or D for No, and so on), so in any other language they do not match the underlined mnemonics in the button captions. Space always answers OK, whatever button has focus. Escape on a Yes/No or Abort/Retry/Ignore box quietly answers No or Ignore. The box should answer keys as every dialog does, following the current language's captions, and Escape should act exactly like the close box.

Today the message box overrides `OnKeyDown` with a switch over fixed letters. Each case calls `PressFirstOf` with a list of button ids, and that clicks the first `KIVButtonCtrl` the box has. Space is hard-wired to send a click notification for `IDOK`, even when the focused button is something else or the box has no OK at all. `OnCancel` reads the raw set bits. With 0x2 it answers `IDCANCEL`, with 0x8 `IDNO`, with 0x100 `IDIGNORE`, and otherwise `IDOK`, and it always ends with `kCancel`. `OnClose` already has the behaviour I want: Cancel when the box has a Cancel button, OK when it has OK, and otherwise the box stays open. So Escape and the close box disagree.

The root cause is that the box invents its own keyboard layer instead of using the dialog's. The captions come from the language resources, and their mnemonics change with the language, so a table of English letters cannot be right. I could rebuild the table from each caption's mnemonic, but that would duplicate what the dialog base presumably already does for every other dialog. So I intend to drop the override and the `PressFirstOf` helper, and with them the `KIVButtonCtrl` include, which only the helper used. The box then falls through to `KIVDialog`. I still need to confirm that the base accepts a bare letter as a mnemonic when the dialog has no text field, and that Space and Enter act on the focused button, with Enter falling back to the default one. The header comment will describe that contract.

For Escape, I move the close-box logic into `OnCancel` and make `OnClose` simply call it, so both paths stay identical. The bit-testing goes away and the answer comes from `HasButton` on the set's button list. The edge case is a set with neither Cancel nor OK, such as Yes/No or Abort/Retry/Ignore. There Escape now leaves the box open instead of answering No or Ignore, which matches the platform box and avoids guessing an answer to a real question.

The tests need a way out when Escape leaves the box open. The scripted box will end the dialog itself on a third idle step and record an answer of 0. It also needs to press a key with Alt held. Tests should pin down several things. Each set's mnemonics should work in each shipped language, once with Alt and letter and once with the bare letter. Escape should give Cancel, OK, or no answer according to the set. Space should answer whichever button has focus, and Enter should answer the default one.